The headless driver shows the main window with its updates switched off, so nothing of it should ever be painted. Today nothing checks this, so a regression that paints the window would go unnoticed. That painting costs time for a picture no one sees. The run should report any paints, and a test should catch them.

The driver shows its main window with updates off, so that a scripted run pays for no drawing. Nothing watches for paint events, though, so a run that paints the frame, or a control inside it, goes unnoticed. I want the headless run to count paint events. It should count only those whose widget belongs to the window of the app's Frame(). The filter goes on the QApplication for the whole run, including ExitInstance. If the count is above zero, a line in Italian naming how many times the window was painted goes to stderr. The count is reported rather than made fatal, so the driver's exit codes stay as they are.

The test in this file then runs a real flow. It builds a timetable database with two cadenz rows and drives menus 5133 and 5102. It answers dialog 123 with 1078 and 1080 set and prints to a PDF. It checks that exactly one PRINT line is in the transcript and that "dipinta" never appears in the error output. That covers the start-up check of the database, a report shown in the window and printed, and the end of the run.